Several test files each repeat the same steps to have ffmpeg decode an in-memory JPEG: write it to a temp file, run ffmpeg on the path, then delete the file. The support library should offer this once, so every test compares ffmpeg decodes the same way and cleans up reliably.

Today the support code offers ffmpegRawPlanes, which takes a file path only. The arithmetic-transcode test keeps its own ffmpegPlanes wrapper. The round-trip test, the scan-script test and the marker-rewrite test each spell out tempPath, writeFileBytes, ffmpegRawPlanes and std::remove inline. The round-trip test, for example, writes the file before one of its two ASSERTs and removes it only at the end, so a failing ASSERT returns early and leaves the temp file behind. I want one helper, next to ffmpegRawPlanes, that takes the bytes and the pixel format and returns the planes. It uses tempPath and writeFileBytes, so this file needs to include test_files.h.

The helper has to remove the temp file whatever ffmpegRawPlanes returns, and it has to pass an empty result straight through. Callers treat an empty result as "ffmpeg can't decode", and they should now assert on that rather than quietly skipping the comparison, as the arithmetic test does today. The callers, and the duplicate pixFmtOf copies, then move onto the shared helpers. The existing tests that compare planes are enough to cover the new helper.